The test helper that reads a database for checks only opens a local file embedded. Tests of the import command, which now checks the files it writes against the database, need two more things. They must read a database given as a client location such as "localhost:" plus a path. They must also see which files a folder holds afterwards, to confirm what was or wasn't written.

Right now BancoTesteExistente keeps a std::filesystem::path. In Linhas it converts that path with DeUtf8(arquivo_.string()) and passes the result to AbrirBancoDaFolha. So the only location it can name is a plain file path. A test that reaches the database through a server location, the "localhost:" + path form the CLI accepts, has no way to say so.

I'll store the location as a std::u16string, local_. I'll keep a path constructor that converts once, in the source file, so existing callers such as BancoTeste::Linhas, which passes Arquivo(), keep working. I'll add a u16string constructor for any location the client takes. Linhas then just hands local_ to AbrirBancoDaFolha. I prefer one string member over a second class or a flag, because AbrirBancoDaFolha already takes that string.

I'll also add NomesNaPasta, which returns a sorted std::set of the names of the entries a folder holds. That lets a test state exactly which files exist, for example that a refused run left nothing new. It needs <set> in the header. A test should open the same database both ways and get the same rows.